The end-to-end road run is supposed to suspend on floor 2 only after the requested number of turns. Today the floor player does not know about that target. It heads for and takes the stairs as soon as it finds them, so the road player also suspends early whenever the heroine reaches the floor-2 stairs. The result is that suspended runs do not reliably have the turn count asked for. I want the heroine to stay on floor 2 until those turns are spent, so the suspend always happens at the intended point. The floor player should also be drivable directly from the harness's per-frame view.

Right now CFloorPlayer::FloorKeys opens the game menu to descend whenever the heroine stands on stairs. StepKeys also walks towards known stairs once no item is left to reach. CRoadPlayer::OnFloor works around this: it suspends on floor 2 when the turns are spent, or, failing that, when the heroine is on the stairs. A run that finds the stairs early therefore suspends with fewer turns than suspendTurns asked for.

The cleaner fix is to let the floor player hold the stairs shut on one floor until enough turns have passed there. I'll give it a hold floor and a turn count that are set from the road player's constructor when suspend is on. The stairs count as open when the floor differs from the hold floor, or when floorTime / 6 has reached the turn count. That flag gates both the descend-on-stairs branch and the stairs as a StepKeys target. With the stairs closed she falls through to the other steps and, with none, to waiting, which is the existing fallback. Because a hold floor of 0 means no hold, the default construction behaves as before. After this, OnFloor can drop its onStairs escape and rely on GetTurns alone. One thing still needs a look: GetTurns includes earlier floors while the hold counts floor 2's time only. The effect is that she may wait a bit longer than strictly needed, which is harmless.

I'll also add a NextKeys overload that takes an SPlayView. It records the app's scene control and then delegates, returning 0 when the app or game is missing. Tests should pin the boundary: stairs underfoot on held floor 2 with floorTime 6*49 and a hold of 50 gives a wait, and at 6*50 it gives the menu key.